When a set in a project file has a Func, Abl, Zuf or Reed section whose NUMMER is not one of the decoder's slots, it is still taken as a record. For example, a Func numbered 99999 or 28, an Abl numbered 7 or 16, a Zuf numbered 8, or a Reed numbered 4. Such a record ends up on the kind's first slot when the file is read. A later save then rewrites that record's lines. Instead, a record like this should be logged and ignored on read. It should touch no CV, and an unchanged save should keep its lines byte for byte.

Today the writer builds a per-kind slot list from its own local helpers. `FuncSlots()` gives 256 followed by 0..27, and `Range` builds the others. That list is passed into `WriteKind`, which walks every record in the table. For each record it calls the `fromCVs` function, updates the record's section via `UpdateSection`, and notes the number as present. Records are not checked against the slot list. The list is probably only used afterwards, to add sections for slots the project lacks. The reader pushes every section whose LOK matches the chosen set, whatever its NUMMER.

The number-to-CV mappings fall back to the first slot for anything out of range. `Sound_WPP_Zuf_Nr2CV`, for instance, returns 744 unless the number is 1..7. So a stray Zuf 8 probably writes its values onto slot 0's CVs when the file is read. On save, `fromCVs` refills the record from those same CVs and `UpdateSection` overwrites the foreign section. Whatever was there is replaced by slot 0's data.

The slot sets are the real definition of a valid NUMMER, and both the reader and the writer need them. I therefore want them in one shared place instead of the writer's private helpers. That place is a function returning the per-kind list in slot order, with F0 (256) first, plus a membership test. The reader then skips and logs any record whose number has no slot. The log line is "WPR_ReadFile: <tag> NUMMER <n> has no slot, ignored". Its `ReadRecords` should take the kind rather than the tag string, so the tag comes from one table. That means moving `kTags` into the header as `kWprTags` and using it in both files. In the writer, `WriteKind` fetches its slot list itself instead of taking a parameter. It also skips any table entry without a slot, even though the reader already filters them. The table could be filled some other way, and the writer must never overwrite a section it cannot map.

I could have clamped or renumbered stray records, or dropped their sections on save. Both lose or alter data the user never touched. Leaving the lines alone is the only choice that keeps an untouched file identical. A skipped record is never added to `have`. That is right: its number is not a slot, so it cannot block or trigger creation of a slot's section.

The edge cases are negative numbers and numbers just past the top (Func 28, Abl 16, Zuf 8, Reed 4). Others are huge numbers and Abl 7, which sits inside 0..15 but is deliberately excluded. For Func, 256 is valid while 0..27 are keys. Another case is a stray record placed right after the set's real section of the same kind. When the user then puts a sound on the first slot, a new section must appear for it, and the stray one must stay in place. `BuildIndex` still indexes every section by (kind, LOK, NUMMER). That should be harmless, because the writer looks up only slotted numbers.

The test should cover each of those cases by inserting a foreign section into the fixture. It then checks three things: the log line appears, the CVs equal those of the plain fixture, and the record tables still hold only the fixture's four records. It also checks that an unchanged save is byte-identical. Setting the first slot's CV should then create that slot's section while the foreign one survives. The fuzz harness can also assert that no unslotted record ever reaches the tables after a parse.